A data line with a repeat count like "2000000*1" currently gets expanded into millions of items, so one damaged line in an input file can blow memory and time. Oversized repeat counts should be rejected: the cell reads as text, and the load reports its usual bad-value error.

Right now `list_items` splits each token at the first '*'. If the prefix parses as an integer with `parse_int` and is greater than zero, it pushes the value that many times, with no upper bound. A corrupted or hostile line can ask for billions of items. I will cap the total at a million items per line. The check compares `rep` with the space still left, `kMaxItems` minus `out.items.size()`, so several repeats on one line cannot together go past the cap. I check the space left instead of multiplying, so no overflow is possible. When the check fails, the token falls to the existing else branch and stays a single text item. Downstream it then fails to read as a number, like any other bad cell, and I don't need a separate error path.

The test should pin down both sides. An ordinary "2*1.5" still fills two columns, and with columns 0 and 3 selected the series is {1.5, 4.5}. For "2000000*1", the load returns flag 1 and the screen shows the y-values sentinel error message.